The layout box's public header still exposes its working parts: the reading-order cache, the focus-mark reference, the show-mark flag, the wrapping-pass bookkeeping, the picture set and the per-picture file names. A consumer who includes the box's header pulls in all of that and gets rebuilt whenever one of those details changes. The headers also sit on a flat include path, which collides easily in other projects. The box should be usable as a packaged library, with its headers reached under a namespaced path. Keyboard navigation, focus marking, reflow and picture naming must behave exactly as they do now.

Today TLayoutBox keeps its runtime state as private members declared in the header. In this file FOrder is the reading-order cache, built lazily by Order() and dropped by ChildrenChanged(). FMark is a TComponentRef to the item that holds the keyboard mark. FShowMark records whether the mark is drawn, so keyboard use turns it on and a press through ChildPressing turns it off. Other files in the box read the wrap fields (FWrapPass, FLaidOut, FWrappedWidth, FWrappedHeight, FWrappedFits, FReflowing), FPictures, FPassDepth and FPictureNames. Because all of these are members, the header has to declare TReadingOrder and carry std::unordered_map and tk::TPictureSet. Every client then depends on them, and any tweak forces a rebuild downstream.

I plan to move these fields into one private struct, TLayoutBoxState, which the box reaches through an FState pointer. The header only forward-declares it, and only the implementation files include LayoutBoxState.h. I could instead keep the members and forward-declare the types. That fixes the includes for FOrder, but the map and the bools still sit in the class layout, and unique_ptr of an incomplete type still needs care at the destructor. A single state struct keeps the header stable when the keyboard or wrap bookkeeping grows. Splitting keyboard handling into its own class would touch far more than this task needs.

In this file the work is mechanical. Order, ChildrenChanged, ChildVisibleChanged, FocusedItem, MoveMark, ChildPressing, FocusChanged, PaintOverlay, PressItem and KeyDown should each read and write FState->FOrder, FState->FMark and FState->FShowMark in place of the members, with the logic left alone. The rules stay the same: the mark is set to the given item by MoveMark, and it is shown only when the box is focused and the marked item is still a child that takes keys. I will also switch the includes to <LayoutBox/...> for the public headers and keep ReadingOrder.h and the new state header as local, private includes.

There are some edge cases. FState has to exist before the first hook can fire. ChildrenChanged or ChildVisibleChanged may be called while children are being created or freed, probably including during the box's destruction. The state therefore has to be allocated in the constructor and outlive the removal of children; I still need to look at the destructor order. FitItem used to be inline in the header and read FWrapPass. It now becomes an inline declaration whose body lives in the state header, so every file that calls FitItem must include that header or it will fail to link. The word-label and icon files already need it for FWrapPass.

Other pieces change along with this. The reflow file moves to FState for its wrap fields, FMark and FPictureNames. The event members become tk::TEventSlot, so I need to check that handlers and callers still compile. The Qt widget's relayout path and the options file get the namespaced includes. Build rules must export the include/LayoutBox directory as the public include path and keep the state and reading-order headers private.

Tests should pin down that keyboard behaviour is unchanged. Tab focus shows the mark, a mouse press hides it, and the first key shows it again and repaints the marked item. Arrow movement follows reading order, and that order is rebuilt after children change. The mark falls back to the first item in view when the marked word hides itself. A reflow keeps the mark and picture names. A compile check should confirm that including only <LayoutBox/Layout.h> builds without the private headers on the path.